When a mesh is written to glTF and read back, some of its vertex values are lost. A list with no triangles comes back empty, even though the extras record its part's vertices. A mesh that glTF leaves out entirely comes back with only its name, flag and lists: no values, and no record of which streams (positions, normals, texture coordinates) it had or how many components. Reading should restore these exactly. If a file's recorded streams disagree with what its primitives actually hold, the load should fail with a clear message instead of silently building a wrong mesh.

Today the loader has two paths for a mesh. A mesh that glTF leaves out is rebuilt only from its extras: name, `positionsOnly` and `Lists(...)` go straight into `mesh.triangles`, and nothing else. A mesh with primitives walks its lists and, for each one with corners, takes values from the primitive data and lays them out with `PartOrder`. A list whose `corners` is empty is skipped with `continue`, so its values never arrive. `PartOrder` also assumes positions always exist: its width starts at 3, it always inserts three position floats per vertex, and `base` is `mesh.positions.size() / 3`. A mesh carrying only normals or texture coordinates can't be numbered or laid out that way.

The writer is being taught to emit, for a list that no primitive holds, all of its part's vertices as unused values, and to honour `hasPositions` instead of assuming it. The reader has to take those values back. `PartOrder` already knows how to place "unused" values after the mesh's existing ones. So I extend it rather than write a second layout routine. Taking the primitive data by pointer lets a null pointer mean "no primitive": `used` becomes 0 and every value comes from the extras' unused array. The width is built from `hasPositions`, `hasNormals` and `hasTexCoords`. If it comes out as zero, `PartOrder` returns false so it never divides the values into zero-width slots. Positions are appended only when the mesh has them.

For the mesh glTF leaves out, its stream flags and component count must be known before any values are placed. I add a small `Streams` reader for a four-element array `[positions, normals, texture coordinates, components]`. It sets the flags when the components lie between 0 and 3 and otherwise leaves the mesh alone. An absent or malformed array is simply ignored, so older files still load. I also need the raw list entries alongside the parsed lists, so `Lists` gains an output for them. Each list is then passed to `PartOrder` with no primitive, and only afterwards moved into `mesh.triangles`.

For the base index, I count values through whichever stream exists: positions, else normals, else texture coordinates. That helper, `Values`, replaces the positions-only count. I evaluate it per list, before the list appends anything, so each list's numbering starts after what came before. The size check against `INT32_MAX` still uses that base.

On the primitive path, the streams come from the primitives themselves, so the recorded streams serve as a consistency check rather than a source. When the mesh is the tool's own (`ownLists`), I compare them once the flags and `components` are settled. The comparison runs only when the primitives gave positions, because without positions the flags were just cleared and the recorded streams are the better source. On disagreement, the load fails with "streams do not match its primitives". A list without triangles on this path now also goes through `PartOrder` with no primitive instead of being dropped.

Tests should round-trip four cases. First, a mesh where one list has no triangles but its part has vertices. Second, a mesh glTF omits that has values. Third, a mesh with normals or texture coordinates but no positions. For each, the values, order and stream flags should come back identical. The fourth case is a file whose recorded streams contradict its primitives, which must be rejected with that message. A missing or malformed streams array should still load as before.